Asking for the zone info or the local calendar time of an instant re-reads the zone and recomputes everything on every call, even when callers ask about the same instant over and over on one thread. We want repeated answers for one instant to be cheap. Any TZ change must still show up at once: asking about that instant again after a switch must never return the old zone's answer.

Today GetTimeZoneInfoAt calls tzset and rebuilds a TimeZoneInfo from its zone samples on every call. LocalCalendarAt also calls tzset each time before localtime_r, because localtime_r need not look at TZ again. Callers that ask about one instant repeatedly pay that full cost each time. I plan to move the current body of GetTimeZoneInfoAt into a file-local ComputeTimeZoneInfo. Each entry point then gets a thread_local memo that remembers the last answer and runs the existing computation, tzset included, only when it has to. Thread-local memos avoid any locking and keep each function's result type separate. One shared cross-thread cache would need synchronisation for little gain.

The risk is staleness. A memo keyed only on the instant would hand back Eastern answers after TZ moves to Central Europe. So the memo has to notice the zone itself changing, probably by also comparing the current TZ value, and I still need to confirm how it does this. The test should pin that down. Within one thread, under Eastern US, kJuly should give a bias of 240 and local hour 8. Switching to Central Europe and asking about the same kJuly should give -120 and hour 14. A repeat call should then give -120 again from the memo.